A WebDAV sync place cannot be used yet. Sync refuses it as "not available in this build". It should connect with the password the user kept in the desktop's keyring. When no password is kept there, the error should say so plainly and use the word "keyring".

Today WebDavTransport::forUser looks up the password under the folder's display string with user info removed. A SyncPlace, though, holds its address as QUrl::toString() gives it. If I wire SyncPlace into transport creation, the stored key and the lookup key can differ for the same server: one comes from the place's address, the other from toDisplayString(RemoveUserInfo). A password the user kept would then never be found. So I look it up under folder.toString(), and I document that the key is the address as QUrl::toString() gives it, matching what a SyncPlace holds. I keep the display string only for the error message.

For consistency I reword both the "no password" message and the secret store's unavailable error to say "keyring". The CLI and engine tests check for that word. SyncTransports also needs a forPlace overload that takes a SecretStore, and the NotInThisBuild code goes away. A test should pin down two things. Asking with an empty MemorySecretStore yields Credentials. After keeping the password under place.address, the transport is created and reaches the server, where the test certificate is refused as Untrusted.